Each change to a phrase's count rewrites and replaces the whole phrase file, even though only one count differs from the file on disk. These writes are quick (not synced) but still cost a full rewrite every time. I want a count-only change to write just that count where the file allows it, and fall back to a quick replace otherwise. Power-cut behaviour must stay as it is, and making the file durable later must still work.

Today `PhraseStore::write` calls `m_file.save` with `Sync::Quick` when a count changed, so `saveBytes` builds the whole list and `DurableFile::replace`s the file. `PhraseFile` decides whether the file still needs syncing by comparing `m_stamp` with `m_durableStamp`. That comparison breaks once I write bytes in place. Four bytes overwritten leave the size unchanged, and file times are coarse, so the stamp after a patch can equal the durable one. `makeDurable` would then skip a sync it needs. So I replace the stamp with a small state: the file was read, written quickly, or written durably. `load` resets it to read, and a shared `saved(sync)` sets it after a successful replace or patch.

The new `saveCount` takes the list as last saved (`m_saved`) and the row. It patches only when all of these hold:
- the lists match in length and names,
- only that row's count may differ,
- the location has no problem,
- the file on disk is one this object wrote, since a read file may be of another layout,
- the size worked out from the layout equals the stamp's size.

The layout is a 4-byte list count, then per record a 4-byte length, two bytes per character and a 4-byte count. From that I compute the offset.

`DurableFile::patch` adds its own checks. The bytes must stay within one 512-byte sector. The file must be regular with a single link, because a second name would see an in-place change where a replace would not. Its stamp must match the expected one, and the write must fall inside the file. If any check fails, `saveCount` falls back to a quick `save`.

Tests should pin down four things:
- a count change after a save is patched in place,
- a hard-linked file is replaced, not patched, which is why the harness gains a `hardlink` set-up verb,
- the first count after a load replaces,
- `makeDurable` still syncs after a patch.